Packets near the end of the held-back window can come out of TakePackets too early or be missed. The demodulator now decides each bit only after later symbols have arrived. Packets should still be released only once they are complete, and none should be lost.

TakePackets sorts the packets and keeps back the last stretch of samples as unsettled. That stretch is a blocksPerCheck_+1 block span, covering one check interval of replays, plus 200 bits at kSymbolRate for the finder's lateness, noted in the comment as 192 bits. The demodulator no longer reads each bit straight away against a running reference. It estimates the carrier phase over a window centred on the symbol, so a bit is decided only once kPhaseWindow later symbols are in. Every bit therefore reaches the finder that many symbols later than before, and a packet found near the edge could be settled too soon relative to ones still to come.

I add DifferentialDemodulator::kPhaseWindow to the 200 bits rather than tuning a bare number, so the hold follows the window if it changes. The finished_ path stays as it is, with settled at pushed_ + 1, since Flush now drains the demodulator's pending bits into the finder. A test should check that a packet ending just before the hold boundary is neither dropped nor released out of time order.